When a text field has the caret, taking a key clears its held state for every key except Shift and Esc. That also wipes the held flag of other modifiers, such as Ctrl or Alt, while they are still down. Combinations that depend on those flags then see the modifier as released. Every modifier's held state should survive typing into a field, the way Shift's already does.

In PollTextField, after KeyQueue::TakeKey, the key's entry in keyState is zeroed so the field consumes it. The exceptions are kKeyLShift, kKeyRShift and kKeyEsc. Shift is kept because its flag tells what is held, not that a press happened. The same argument holds for any modifier, but the current check names only the two Shift codes. A press of any other modifier therefore clears its own flag while the key is physically down. Anything that reads that flag afterwards, probably shortcut handling, sees it released.

I would rather not add more key codes to the condition. I'll call a predicate, IsModifierKey, so the list of modifiers lives in one place and can't drift from other code that asks the same question. That helper needs a look or has to be written, and it must cover both left and right Shift so Shift keeps its current behaviour. Esc is still exempted separately, and the comment needs rewording to match. A test should press each modifier while a field has the caret and check that its keyState stays set. It should also check that ordinary keys are still cleared and that Esc still reaches the screen.